Reading long column values into storage BLOBs costs at least two driver calls for every value longer than the first piece: the first piece lands in the cell's kept buffer, and the rest follows into a block. Some drivers, PostgreSQL's among them, convert the whole value on every call, so each extra call repeats the full conversion. Once a column has produced a long value, later values should usually come back in a single call. Storage should not be wasted on blocks far larger than the values they hold, and a failed read must still leave no block behind.

Today `ReadLongValue` starts every store-backed read with `cap = kFirstStorePiece` and `base` pointing at the cell's kept buffer. When the driver reports a longer value of known length, it allocates a block of exactly `got + (n - room) + term`, copies the first piece over and reads the rest. When a block is already in use, it grows by at least half. So a value past the first piece always needs a second `SQLGetData` call. With a driver that converts the entire value on each call, that doubles the work for every long row, and a column of long values pays it on every fetch.

My fix is to let the column remember its longest value read into a block, stored with its terminator, as a hint on `TODBCVariable` through `BlockHint`/`SetBlockHint`. When the hint exceeds `kFirstStorePiece`, the read starts in a block of that size plus two bytes, the same slack the growth path already leaves for the storage's terminator, so that comment moves up to the new allocation. A value no longer than the largest seen so far then arrives in one call. I considered always over-allocating, or growing the first piece, but those still miss on the first long value and waste memory on short ones. The hint adapts per column and costs nothing until a long value appears. After each block read I raise the hint to `max(hint, got + term)`.

The growth rule needs care. A hinted block is a guess. If the driver then reports a known remaining length, I want exactly that size, not the forced half-again growth. So I track `exact`, which means the block has the length the driver reported, and apply the `cap + cap / 2` minimum only when the length is unknown or the block was already exact and still fell short. Because hinted blocks can be much larger than a later short value, any block whose value with its terminator is less than half its capacity gets copied into a block of `got + term + 2` and the big one is freed. That keeps storage close to value size at the cost of one memcpy, which is cheaper than another driver call. Short values after a long one now also land in blocks.

The existing test needs updating. Once a column has put a known-length value in a block, every later known-length value is expected in a block too, with exactly one live block per row. In the failure case, the 100,000-byte value now comes in a single call, so the fault must fire at the first `SQLGetData` call, and the test must confirm the indicator reads NULL afterwards. It is also worth checking that the unknown-length case still matches its current expectations, and that a failure after a hinted allocation frees the block.